When a user types a name without an extension in a save dialog, the file is saved exactly as typed, with no .bsm, .aze or .rtf, so the program cannot find it later. Also, if the remembered folder no longer exists, or nothing is remembered, the dialog opens in the process's working folder. Save dialogs should add the expected extension, and dialogs should open in the data folder instead.

Right now `CommonDialog::show` passes `InitDir` straight to the backend and copies whatever comes back into `FileName`. On save, I'll give the name `DefaultExt` when it has no suffix of its own. A name ending in a dot gets the extension without a second dot. I'll check the suffix with `QFileInfo`, which looks only at the file name, so "v1.2/team" still counts as having no extension. A name like "notes.txt" stays as typed. Doing this inside `show`, and not in every caller, means the overwrite check probably sees the final name, since callers read `FileName` afterwards. I still need to confirm that. Callers must set `DefaultExt`; the report dialog sets it to the report extension.

For the starting folder, I'll use the folder of `InitDir` (itself if it is a directory, else its parent). If `InitDir` is non-empty and that folder exists, I keep `InitDir`, so a remembered file whose folder still exists still works. Otherwise I fall back to `modMain::dataFolder`. Tests should cover a remembered file, a missing file, a folder, a missing folder, nothing remembered, and each extension case.